The panel end-to-end test waits for the Quick shot and Partial shot windows to disappear after a capture using its own longer timeout. Other tests closing windows use the plain default, which is shorter and can fail on a busy or sanitizer machine. Window-gone waits should allow enough time by default for slow closes, so every test gets the same margin without each one passing its own.

Right now this test passes kClosingAfterACaptureMs to WaitForWindowGone when the Quick shot and Partial shot windows close. Every other caller relies on the desktop helper's default of 10000 ms. That default is too short in several cases. A capture window closed right after a capture first waits for the capture tool to end, and a sanitizer build checks for leaks at that point. Quick shot's close also always runs the script that hands the desktop picture back, and the program allows that script up to 20 s. On a loaded machine either one can go past the default.

The long wait belongs in the helper's default, not in one test. I'm raising the default to a kClosingMs of 60000, so that only a hung program goes past it. With that in place, both calls here drop their explicit argument. kClosingAfterACaptureMs probably ends up unused, and I still need to check where it is defined before removing it. Behaviour should not change: the test still asserts that each window goes, and it simply gets at least as much time as before.